Loading a SQL dataset reads every row through the Qt driver. Each value becomes a QVariant before it is turned into the column's stored form. For large SQLite result sets this per-value overhead slows fetching. The row-reading step should let a store read rows its own faster way, while other stores keep working as they do today.

Right now TSqlDataSet::fetchRows runs the statement through conn.run. It checks isSelect, describes the columns and works out m_columnTypes. It then builds the ColumnData vectors and appends dialect.fromStore(query.value(c), ...) for every cell. The whole loop lives in the dataset, so a dialect cannot skip the QVariant path. I'll move the run-and-read step into a virtual on SqlDialect. Because the column types depend on the description, which is only known after preparing, the caller passes a callback that maps ColumnInfo to FieldType. That keeps the dataset's rules in the dataset: AutoInc for auto-increment columns, Integer for the row-key column, reuse of types when the count matches.

The base version keeps today's behaviour through QSqlQuery. It resizes the description to the record count and throws EDatabaseError with the driver's text. SqliteDialect overrides it, preparing and binding with the sqlite3 API itself. It falls back to the base version when there is no handle. So describeColumns has to be split into a helper that works on a raw statement plus SQL text. Tests should check typed values, nulls, blobs and bound parameters on both paths. They should also check that a non-select statement still fails with "CommandText does not return a result set".